The grid keeps the filter row's editing state in loose fields spread across the grid code: the editor, the column being edited, and whether editing is on. Several places read and write these fields directly, which makes the logic hard to follow and easy to break. The filter row's editing should live in one place that is the only owner of this state. It should also keep working when the column it refers to is removed.

Right now FilterRowKey picks the column to start filter editing from filter_col_. If that column is unfilterable or off screen, it falls back to the first filterable column from indicator_offset_ or LeftCol and writes filter_col_ directly. WMCommand likewise matches the filter editor's EN_CHANGE by handle and applies the text itself. With the state moving into a filter row object reached through filter_row_, these spots should ask it instead. FilterCol() now comes from that object, and the fallback records a column object through FilterColumnAt(col) and SetColumn, not a raw index.

Keeping a column object rather than an index means a removed column has to be forgotten. That is why ColumnRemoved tells the filter row unless the grid is being destroyed. I should check that FilterColumnAt returns null for -1 and that SetColumn(nullptr) is accepted. A test should cover two cases. First, the filter key starts editing at the last-edited column when it is visible and at the fallback when it is scrolled away. Second, removing that column leaves FilterCol() at -1.